The `mzb archives` and `mzb contents` commands answer almost every command-line mistake with the same generic usage line. That line never says what was wrong: a missing `--by` value, an unknown option, a missing operand or an extra one. Worse, `archives -x` silently treats `-x` as the folder to list. Other commands are moving to specific, consistent messages that name the bad argument or the missing operand. These two should match them, so that mistakes are reported clearly and nothing that looks like an option is ever taken for a path.

Right now `RunArchives` consumes `--by` only when a value follows it. A trailing `--by` falls through to the later branches and ends in the generic usage string. The positional test only rejects arguments that start with `--`, so a single-dash word like `-x` is taken as the folder if none is set yet. A second folder, or any `--` option it doesn't know, also produces the same usage line. `RunContents` folds everything into one check on argument count, emptiness and a leading dash, and that check also gives only the usage line.

I want to use the shared helpers the project and backup commands are adopting. `LooksLikeOption` decides what counts as an option. `OperandCountError` reports a missing or extra operand, naming it as DIR or ARCHIVE. `UnexpectedArgumentError` handles a stray option to `contents`. For `archives` I'll collect every non-option into a list instead of stopping at the first one, so the count check can tell "missing DIR" from "too many". A bare `--by` gets its own message, "--by needs name, size or date". Anything else that looks like an option becomes "unknown option …". I'll leave the existing handling of the `--by` values and `--desc` alone.

There is one edge case. The old `contents` check rejected an empty-string archive outright, and the comment below it says the contents view does nothing for a blank name. I need to check how `LooksLikeOption` and `OperandCountError` treat an empty operand, and make sure the blank-name path that follows still reports sensibly.

Tests should pin down each message:
- `archives --by` at the end of the line
- `archives -x`
- `archives a b`
- bare `archives`
- `contents -v`
- `contents a b`
- `contents` with no arguments